UTF-8 checking is written twice: once in the JSON layer (a streaming validator, a whole-string check, a lossy converter and the reader's own helpers) and once in core encoding. The two could drift on what counts as well-formed. I want one shared implementation that both use.

Today the JSON header declares Utf8Validator (with pending, next_lo and next_hi), is_valid_utf8 and to_utf8_lossy. The JSON source also keeps private helpers: a lead-byte table in utf8_lead, utf8_sequence and append_utf8. Separately, core encoding has its own is_valid_utf8 over a span of bytes. That one is a hand-rolled loop that narrows the range of the second byte for E0, ED, F0 and F4. Both encode the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. They are just written differently.

The shared home has to be in core, not in app, because core cannot depend on the JSON layer. So I take all of these declarations out of the app header and out of core encoding. The JSON reader then includes the core UTF-8 header and calls core::append_utf8 with a char32_t. Callers of the old app functions and of the span version of core's is_valid_utf8 will need updating, and I still need to look for them. The JSON tests for Utf8Validator and Utf8Lossy should move with the code. Those tests must keep these cases: overlong, encoded-surrogate and past-U+10FFFF inputs are rejected; a sequence cut short or broken by a newline is rejected; feeding one byte at a time gives the same answer as feeding the whole string; and the lossy converter replaces each maximal invalid part with exactly one U+FFFD.